Saving a calendar can produce a file that the program then refuses to open, and a failed save may still leave some document state changed. A save that could not be read back should be refused before anything is touched. The read and write size limits should match.

The header currently promises that a failed WriteCalendarFile leaves the previous file, ChangesPending, the caption and CurrentFileName alone. ClientFolder is not covered by that promise. MaxCalendarFileSize is its own 16 MiB constant, described as the largest file accepted, so it only limits reading. The writer probably does not check the same bound, so a save can succeed and the result then fail to load. Rather than keep a second number that can drift, I tie MaxCalendarFileSize to MaxTextFileSize. That way the reader's limit and whatever limit the write path hands to WriteWholeFile, which already returns TooLarge, are the same value. Callers of MaxCalendarFileSize still need a look, because its value may change.

The implementation has to check for a locked target, a path that is not a regular file, and content the reader would not accept, all before the temporary file is created. On any of these refusals, ClientFolder must stay as it was, along with the other state already listed. Tests should write a document just over the limit and confirm the old file is intact and ChangesPending and ClientFolder are unchanged. They should also try a directory as the target and a document exactly at the limit.